The comment above ToolDocument::open has one line that runs well past the width the rest of the header keeps to. The paragraph should be rewrapped to match the surrounding comments so the header reads cleanly and stays consistent with the project's formatting. Its wording and meaning stay exactly as they are.

The comment on open lists the return codes (1, 0, -1, -2, -3). It then explains that passwords may be null, that writable opens the file read-write while read-only inputs stay read-only, and that opening for writing makes SIGXFSZ ignored, as create does. One line carries "Passwords may be null. writable opens the file read-write (for drawing" and is much longer than its neighbours. It probably got that way when the -3 encryption case was added, leaving a ragged paragraph. I will reflow only the sentences from "Passwords may be null" to the end, keeping every word and the order. The earlier return-code lines already fit, so I leave them alone. I won't touch the open signature, its default arguments or the behaviour it describes.

The same formatting pass is reflowing long lines and aligning comments in other files, such as the DocOpenError enum and some tests. This edit belongs with that cleanup. Since nothing compiled changes, no test needs to pin anything down. It only has to keep building.